The two command-line tools, kelvara-import and kelvara-initdb, each handle their command line in their own way. kelvara-import reads its arguments by hand, has no --version, and answers a mistake by printing the whole usage text. kelvara-initdb returns the same exit code for a mistyped command as for a real failure, and a refused existing file gets yet another code. Both should behave alike: --help and --version work the same way, mistakes go to stderr prefixed with the tool's name and a pointer to --help, and scripts can tell a usage mistake from a failed run by the exit code.

Today kelvara-import walks its argument list itself in `parse`. It recognises `--help`/`-h`, `--skip-bad`, `--db FILE` and `--db=FILE`, and takes one positional source. It returns a reason string when something is wrong. `main` then prints that reason and the text from `usage()`: on stderr with exit 2 for an error, or on stdout with exit 0 for help. kelvara-initdb already uses QCommandLineParser through `parser.process(app)`, but it keeps its own enum with Done, Refused and Failed. A surplus PATH goes through `complain` and returns Failed, so a usage mistake looks just like a database that could not be created. The two tools differ in wording, exit codes and options, and neither offers `--version`.

I want one small shared piece that both `main` functions call, rather than patching each tool on its own. That piece installs a message handler before QCoreApplication exists, so Qt's debug and warning chatter is dropped and only critical and fatal messages reach stderr. It also sets the application name and version, switches to Indonesian, and does the parsing. For help and version it lets Qt's `process` print and exit. It does not use `process` for everything, because I want unknown options and missing values to go through our own usage-error path. That path prints the tool's name, the reason and a "Lihat: … --help" line, and returns a dedicated usage-error code distinct from `Failed`. Keeping the exit codes in that shared place means kelvara-initdb loses its private enum. A refused existing file and a failed create both become `cli::Failed`, and the surplus PATH becomes a usage error.

For kelvara-import, I drop the hand loop and describe the options to QCommandLineParser: a `SUMBER.mdb` positional, a `db` option taking `FILE`, and a `skip-bad` flag. The parser already accepts both `--db FILE` and `--db=FILE`, and it already rejects unknown dashes, so those branches just disappear. What it cannot check is the number of positionals. I test that myself and report "File sumber belum disebut." or "Hanya satu file sumber: …" through `cli::usageError`. Since `parse` now returns an `Arguments` value instead of a reason, it ends the program with `std::exit` on those errors. At that point nothing is open except the application object, so skipping its destructor does no harm. The `help` field and the `usage()` text go away, because Qt now builds the help from the option descriptions.

A few edge cases change behaviour. A trailing `--db` with no value used to fall through to "Pilihan tidak dikenal"; now the parser reports a missing value. `--help` given together with no source used to be allowed by the special case in the old check. It still works, because help is handled inside `cli::parse` before I look at positionals. The default database path is still `store::databasePath()` when `--db` is not set. That default is also shown in the option's description, as the old usage text did.

Other pieces move with this. The `KELVARA_VERSION` macro has to be defined for the tools' build, and both tools need to link the shared file and the language code. The test helper `runProgram` gains an environment parameter that defaults to the system environment. That is probably so tests can run the tools under a controlled environment and get stable output.

Tests should pin down the following for both tools. `--help` and `--version` exit 0 and print to stdout. An unknown option, a missing source for kelvara-import, and a second positional for either tool each exit with the usage-error code, print to stderr, and include the "--help" hint. kelvara-initdb on an existing file returns `Failed` and leaves the file unchanged. `--db=FILE` and `--db FILE` select the same target, and `--skip-bad` is still honoured.